The circular-section refusal test can read freed memory: its helper hands back a pointer into an admission result that is a temporary and dies at the end of the return statement. The test should check refused fields without dangling pointers, and the refusal and admitted accessors should reject temporaries so this mistake cannot recur.

In CircularTest.Refusals, refusalOf calls admit on a ReadSection and passes the result straight to refusal, which returns std::get_if<Refusal> into that Admission. The Admission is a temporary, so the returned const Refusal* points into a destroyed variant once the lambda returns. The loop then dereferences f->fault.field, which is undefined behaviour that may pass by luck. Alongside this, the header is gaining deleted rvalue overloads of admitted and refusal, so this call site would stop compiling anyway.

My fix is to keep the Admission in a named local inside the lambda and return a copy of the Refusal as std::optional<Refusal>, or std::nullopt when admission succeeds. The caller keeps ASSERT_TRUE(f) and f->fault.field, because optional supports both. Returning the Admission itself would also work, but then every caller would need its own lvalue. A copy keeps the loop simple. Other call sites that pass temporaries to these accessors still need a look.